The session API still reports failures the old way. Opening a session or sending a request returns a null pointer or an empty optional, and the reason goes into an optional status out-parameter that callers may skip. Every caller has to declare a local status, pass its address, and then check two things. The rest of the HAP layer (pairVerify, withdrawUnconfirmedPairing) already returns a value-or-error. The session calls should work the same way, so that a caller cannot get a failure without its reason.

Right now Session::open returns a unique_ptr and writes into a device::Status pointer that defaults to nullptr. Inside, it binds a reference to either the caller's status or a local one, and assigns to it at each early exit. request and requestWithType do the same thing with std::optional<HttpResponse>. removePairing shows the cost: it declares a Status, passes &status, tests the optional, then returns the status. pairVerify already returns StatusOr<SessionKeys> and holds the accessory's TLV error as its code. withdrawUnconfirmedPairing relies on that code being kTlvErrorAuthentication. So the old out-parameter style is the odd one out.

I'll change open, request and requestWithType in the header to return device::StatusOr and drop the status parameter. I'll also document on open that a refusal at pair-verify's last step keeps the accessory's TLV error as the code. That holds because open now just forwards keys.status(). std::optional is no longer used in the header, so its include goes there; the implementation file uses it for its response loop and includes it itself. Socket::connect and exchangeTlv are moving to StatusOr at the same time, and open follows them with socket.ok() and **socket. pairSetup's declaration in another header gets the same treatment.

Every other caller of request, requestWithType and open still needs checking, since the old trailing status argument no longer compiles. That is useful: the compiler finds them all. Tests should check three things. A failed open carries a non-OK status whose code equals the TLV error on an M4 refusal. A successful open yields a non-null session. A failed request returns the socket or parse error text, including the endpoint.